The SimBikeTool test file has small layout problems. There is a stray double blank line right after the anonymous namespace opens. In UnknownNamesAreAnError, the argument lists are packed unevenly, with two vectors sharing one line and the third on its own. Tidy the layout so the file reads consistently and matches the project's formatting. Behaviour stays the same.

The test file opens its anonymous namespace and then has two blank lines before the SimBikeTool alias, where one is enough. In UnknownNamesAreAnError, the loop walks a braced list of argument vectors. The first two, the bike command and the ride command with --flat and --bike my125, share one line, while the race command with --track fernbottom sits alone. That uneven packing is probably what a formatter or a reviewer would flag, and it makes it harder to see at a glance that there are three cases.

I'll drop the extra blank line and put each argument vector on its own line, aligned under the first. I considered reordering the cases or pulling them into a named table, but that goes beyond tidying. The cases, the SCOPED_TRACE on args[0] and the run call all stay as they are, so the test checks exactly the same behaviour. No other tests need to change. The only check is that the file still builds and the test still passes.